HTTPS requests made through the timed request path have no test showing what happens when the server's certificate is not trusted. The refused-connection case is pinned to an empty body, but the untrusted-certificate case is not. I want a regression test that covers it. The request to such a server should come back with an empty body, and the server's handler should never run. That way a later change to certificate checking cannot quietly start accepting such servers.

The existing TimedRequestTest cases go through the `Body(pump, url)` helper and cover plain HTTP: a reset mid-body and a refused connection. Nothing starts a TLS server, so nothing checks what the client does with a certificate it cannot trust. I plan to start an `httplib::SSLServer` on 127.0.0.1 using a cert.pem and key.pem from a tls folder under `TERVANE_TEST_DATA`. Those files probably need to be added, and the test build has to pull in httplib with TLS support. That still needs a look. The server binds to any port and runs `listen_after_bind` on its own thread. The test spins on `is_running` before making the request, then stops the server and joins the thread at the end.

The test asserts that the body is empty and that an `answered` flag set inside the handler stays false. This shows the request was turned away during the handshake, before any content went out. An empty body on its own could also come from a server that never came up. So as a control, an `httplib::SSLClient` with certificate verification turned off fetches "secret" from the same server. That proves the failure comes from the certificate and not from a broken setup. The test needs the httplib and thread includes.

Separately, the response-cookie list built from the final head now goes through `text::UpToNul` first, so it only reads up to the first NUL.